Today the phone settings hold a single call number. If nobody answers that number, the call goes nowhere, and the status line only reports a call as in progress, ended or failed. Parents want up to two backup numbers that are tried in turn, each allowed to ring for a set number of seconds. The status should say whether a call was answered, and when a call fails it should show the phone's reason.

This header holds the dialog control ids and string ids. Today the phone dialog's edit boxes are only ctlPhoneNumber, ctlPhoneDelay and ctlPhoneMaxCalls. The outcome strings cover requested, in progress, ended and failed, and none of them tells answered apart from not answered. For a second group of boxes under the first one, I need ids for the group, two number edits, their labels, a ring-seconds edit and its label. The dialog templates and the dialog procedure use these ids. I take 300 to 306, which do not collide with the 100 to 120 phone ids or with the contact ids. For the text I add ids 1090 to 1097: answered, not answered, a "failed because" line with a %s for the phone's reason, the group caption, the two number labels, the per-number unit and a message for a ring time that is out of range.

Before using 1090 to 1097 I still need to check that nothing else in the string table already takes those values. Both languages need an entry for every new id, or LoadLocalString falls back badly. The range message states 10 to 300 seconds, so the check in the dialog has to enforce exactly that range. Tests should confirm that every new id resolves in German and English, that strCallFailedBecause formats a reason correctly through wsprintfW, and that no two ids in the header share a value.